Several optional parameters, HistMean, HistSD and the sigma-grouping text in this file and similar ones in sibling registrations, have a documented empty behaviour. The registry still treats them as arguments a caller must pass, though, so the generated reference and any argument checking suggest they are mandatory. They should be described and accepted as parameters a caller may simply omit.

Today HistMean and HistSD carry .Empty() texts: "the mean of each phase", and for HistSD an estimate made by SigmaType. The grouping parameter with Texts "By runs", "By parts", "Constant", "Relative to size" already has OrEmpty() and an Empty() text saying it acts as "Constant". So the behaviour when nothing is given is defined. What is missing is a mark saying the caller may drop the argument entirely, so probably anything that reads the registry still counts these as needed. I add .MayLeaveOut() to each of the three. It fits the chain of builder calls already used, and it matches the same flag being added to HistP, PVar, the estimate text and other params elsewhere. I keep OrEmpty() as it is. Empty() means an empty value is fine, which is not the same as the argument being absent. Zone and LimitPos stay untouched because they have no documented default. A test should check that these three parameters are flagged as omittable and that omitting them gives the behaviour their Empty() texts describe.